A recursive `reg query ... /s` (with or without `/v`) does more work the deeper the key tree goes. It makes separate store round trips per key, so a long chain of nested keys is slow. I want a recursive listing or value search to read the tree in a fixed number of store statements, however deep it is. It must still print every key with its full path and its values, and report the same matches as now. The number of statements should be testable, so that a regression in how the tree is read is caught.

Right now `query` with `/s` walks the tree key by key. `listKey` takes a `recurse` flag and appends sub-keys as it goes, and `searchValue` does the same walk to find a named value. Each step builds child paths with `childPath` and asks the hive again. So the statement count grows with the number of keys, and on a chain that count is the depth. The fix is for the hive to hand back the whole subtree at once. `RegistryHive::tree` does this with recursive CTE reads for sub-keys and values inside one snapshot, then flattens the result depth first with an explicit stack, because a chain can be deeper than the call stack allows. The tool formats from that.

On the tool side I send `/s` to a new `queryTree`, which walks the flat list with `walkTree` and rebuilds each path from the depth. Without `/v` it emits the path, the values and a blank line per key. With `/v` it matches the name case-insensitively, since the lowercased name probably feeds that, and ends with the match-count line. Like today, a search that finds nothing should return 1. The tree is read in full before printing, so a failure prints only the error. The text grows with the square of the depth, so I send it out in pieces rather than one huge write. `listKey` drops its `recurse` parameter and only lists direct sub-keys.

To count statements, a test needs the hive the tool uses. So `RegTool` gets a constructor that takes an open `RegistryHive`, and the header now includes the hive header. The test builds chains 40 and 160 keys deep with a value at the bottom. It runs a listing and a `/v` search on each, and checks that the deepest path and value appear, that the count of lines ending in `\k` matches the depth, and that both depths use equal statement counts.